The POSIX file service needs to cope with the odd things a path can name, not just plain files. A path can be a fifo, a device, a folder, a symlink, a hard link or an odd spelling of a path. Opening a fifo for reading must never hang waiting for a writer. Only regular files, reached directly or through a link, should count as openable. Replacing a file must swap the name itself and leave whatever a symlink pointed at untouched. Two spellings of one file, or of one folder, must be recognised as the same. Every failure should come with a readable reason.

The file service is the only way the splitter touches the disk, so any trouble with unusual paths shows up there. The existing tests cover only the ordinary case, such as a replaced file dropping the extra bytes of a longer file it replaces. Nothing pins down what happens when a path names a fifo, a device, a folder, a dangling name or a symlink. A plain open for reading on a fifo blocks until some writer appears, so one stray fifo in a user's folder could freeze the program. I want the service to classify paths and refuse anything that is not a regular file. It must do this without ever waiting on the thing it is refusing.

Checking the kind first and opening afterwards leaves a gap, and a check alone does not stop the block on a fifo. The open itself probably needs to be non-blocking, followed by a check on the descriptor it got, and blocking mode restored only once it is known to be a regular file. Symlinks to regular files should still open, since following a link to real text is normal. A link to a fifo should report the same kind as the fifo, Other, and be refused the same way. Folders and missing paths each get their own kind, so callers can word their messages. On every refusal, `lastFailure` must be non-empty. `loadSourceDocument` must agree with `openForReading` on every case, so the loader cannot drift from the service.

For replacing, a rename onto a name that is a symlink replaces the link entry and never writes through it. So `replaceFile` should stay a rename of the temporary. Opening the destination and writing into it, which may look simpler, must not creep in. The test checks this with `lstat` on the result and with the untouched target behind the link. It also uses a link to /dev/null, where a write-through would silently lose the data. Renaming onto a directory must fail and report the system's text, "Is a directory".

Identity should come from the device and inode, not string comparison. That way a hard link, a symlink and a path with extra slashes or "." all count as the same file. A path like "b/../a", where b is a regular file, does not resolve at all, and identify should say so instead of guessing by tidying the string.

The folder lock has to hold against any other taker, including this same process using another spelling of the folder. A lock scheme tied to the process rather than to open descriptors, like POSIX record locks, would let a second descriptor in the same process take it again. So the lock needs something that conflicts per open file description, or an explicit registry keyed by identity. The wait argument bounds how long a taker tries. The busy flag must tell "someone holds it" apart from "the folder is missing", so a missing folder fails with busy false. Dropping the handle must free the lock.

Flushing must also open without blocking. On a fifo it has to return whatever it decides instead of hanging. A missing file must fail and report "No such file or directory". The tests run against a scratch folder made with mkdtemp and removed afterwards. They build each awkward case for real with mkfifo, symlink, link and mkdir, plus /dev/zero, and assert kind, openability, failure text and identity for each.